The page-keeping browser tests type into the note field using their own click, wait-for-focus and keystroke sequence, and the timeout test refers to the browser's window-timeout constant. The typing steps should go through the shared operator-typing support so that every test drives the keyboard the same way. The timeout test should state the window timeout as a plain number instead of depending on that browser constant.

Today the fixture's TypeNote does everything by hand. It clicks "#note" through testsupport::OperatorClick, pumps until document.activeElement has the id "note", picks the view's focusProxy or the view itself, sends the text with QTest::keyClicks, and then pumps until Note() equals the text. This duplicates what a shared helper should own, and it is the only reason this file includes QTest. I am moving the whole sequence behind a single testsupport::OperatorTypes(view, selector, text) call that returns a bool, wrapped in ASSERT_TRUE, with Note() streamed into the failure message so a mismatch still shows what the field actually holds. OperatorTypes lives in the test support code and has to do the same things the current body does: focus the element, type, and wait for the value to match. It still needs checking that it really waits for the value and not only for focus. With that in place the QTest include can go. The comment above TypeNote goes too, since the helper's name already says it.

In the timeout test I am replacing TWebBrowser::kWindowTimeoutMs with the literal 30000u. The test still advances to one millisecond before the deadline, checks that no dialog has appeared, then advances by 1. I need to confirm that the browser's timeout really is 30000 ms. If it is not, the "given up early" check would be measuring the wrong boundary.